A model 540 measures two temperatures live, but its data logger records only humidity and one temperature, in six bytes per sample. The logger's sample table, marker labels, extreme panels and plot should treat a 540 log as a one-temperature set, while its real-time table keeps both temperatures. Today the model's live capability decides the logger view too, so the two can disagree.

Today, sampleHeadings, SampleRowCells, markerText, plotSamples and extremesShown all branch on model.twoTemperatures(). That flag describes what the meter measures live, not what its logger stores. For a 540 it probably says two temperatures, so the logger table gets T1/T2/Dewpoint headings and fills cells that nothing decodes. The column indices 9 and 10 are also spelled out as bare numbers in several places. I want the logger side to ask what a model's logged samples decode. I'll do that through a per-model traits lookup that gives the logged headings, and a decodesT2()/layout() pair on LoggerModel. I'll also put the shared column order into named TableColumn values with one layOutTableRow and one markerLabel. Then the real-time, opened-file and logger tables stop each hand-building the same cells. Patching the 540 into each existing twoTemperatures() branch would leave the same duplication that caused this.

The test should pin down three things. A 540 'D' sample is complete only with all six bytes, so four or five bytes fail. Its logger headings from column 5 are Temperature, UNIT and three empty cells. tableHeadings(540) still shows T1, UNIT, T2, UNIT, Dewpoint.